Several function bodies in the game code sit on a single line with their signature, and some statements run past the line width the rest of the code uses. The formatting should match the project's style, with no change in behavior, so the code reads consistently and diffs stay clean.

Today Game::onExit and Game::getScale are one-liners that keep their bodies inline with the signature. In switchSceneImp, the `if (auto* s = stage(); s && s->window())` that resizes the window to its own width and height runs as one long line. The neighbouring code, such as Scene::self, Scene::onEsc and the Updater helpers, has the same inline bodies and overlong lines. The formatter configuration probably no longer allows short functions on one line and probably enforces a narrower column limit, so it now flags these spots. I am only touching layout here. I am not folding the resize into layout() or restructuring the scene switch, because that would change behavior in a commit meant to be purely cosmetic.

The wider pass includes the other files that share the same style. Some short members still stay inline, for example FrameEventDispatcher::onEnterFrame. I need to check what the formatter actually wants before assuming every body gets split. The check is simple: the project builds as before, the existing tests still pass, and running the formatter over the tree again produces no further changes.